A host embedding the solver has two gaps. After a call it cannot tell whether any problem produced result tables or the run stopped early, whether from a failed iteration, an input check, the echo alone, or storage. It also cannot have the output, plot and monitoring files written into a folder it controls and put in place later. Both are needed to run and judge calls programmatically, while reports keep naming the listed paths.

Today CALLST carries KFAIL, which is overwritten on each problem, so it holds nothing beyond the last problem's state. A run that ends early through Flow::Return, or through Finish before a problem reached RESSTA's outcome, leaves no trace. I'll add a no_results counter to CALLST, which RUNINI already resets by assigning CALLST{}. I'll also add a RESULT flag to PROBST. The problem phases get their own function. It sets RESULT once results or failure lines are written and bumps the counter on a failed iteration. The wrapping run_problem clears RESULT first and counts a Return, or a Finish that never got there. Wrapping the function this way, rather than scattering increments at every early exit, keeps one place of truth. A test should cover a failed iteration, an input-check stop and a clean run.

For the files, Kerlan gets an output_folder string. When it is empty, the files open at their listed paths as today. Otherwise they open under the base name inside the folder, with the listed path passed as the display name so messages still show it. The base name comes from the text after the last '/', and probably needs checking for paths with no slash or with backslashes.